The window test for the Linux launcher checks that the page starts, shows progress, admits no foreign script and sits centred and undecorated, but it checks nothing the shell is now meant to promise. It should also show that right-clicks outside text fields bring up no web-view menu, that a download link never saves a file, that only the page's main frame reaches the native handler, and that no website data is left on disk. It should also check that the status bar keeps its layout with long texts, and save screenshots of those states.

Today `drive` waits for get_info and check_update, sends a small progress event (25 of 100), runs a table of page scripts about navigation and the transport object, checks geometry and the icon set, then grabs the root window into one screenshot. `main_window` returns the last visible window from `gtk_window_list_toplevels`. Menus are popup windows in that list, so once the test opens a context menu that helper could return a menu instead of the launcher. I need to split it by window type: toplevel for the launcher, popup for menus.

The back end is moving to an ephemeral web context and to a bridge in its own script world that only the top frame's bridge can post through, with calls leaving the page as a DOM event. The router also rejects anything that is not the main frame of a window the capability names. The test has to pin each of these from the outside. For the transport, the page's own scripts should see no `window.webkit.messageHandlers.tolvarenNative`, and a fresh iframe should get neither the transport nor the handler. Then I dispatch the call event once from the iframe's document and once from the page's. I wait for `from_page` to reach the handler and only then check that `from_frame` never did. Waiting for the page's call first gives the frame's call its chance to arrive, so its absence means something.

For menus, a script-dispatched contextmenu event would not make WebKit build its native menu. So I deliver real GDK motion, press and release events to the web view's window with `gtk_main_do_event`. A right-click in the settings folder field must still show an editing menu. That is my control: it proves the clicks arrive, so "no menu" on a link, the news headline and the status text is a real result. Every menu found is popped down so none lingers into later checks.

For downloads, the page's own link handling would swallow the click. So I add a one-shot capture listener that stops propagation and click an anchor with a download attribute. On the context I count started, cancelled-by-user and finished, and record any created destination. The expectation is one download, cancelled and finished, with no destination. I also search the home folder for the file name, in case something is written anyway. Website data is checked after the loop ends: cache and data folders named after the program must not exist, since a persistent context would create them.

The status bar needs a layout check under stress. I switch the info to the test channel, which carries a message. I send a bundle progress with large byte counts and a fraction of 0.4, so aria-valuenow should read 40 and the headline should become the bundle download text. A layout probe should report a bar height of 106, the headline and detail inside the status column and clear of the visible buttons, and the headline no taller than two lines. I run it while downloading, when ready, and after a repair fails with a full-disk error whose message carries a long staging path. For that last state I wait until check_update has been called twice before rejecting, so the rejection answers the repair and not the start-up call.

Screenshots become a helper that waits briefly for the web view to paint. The ready state keeps the given path and each other state gets its own file, named from the stem of the given path, and `<filesystem>` is needed for the stem, the home scan and the data folders.